The test bank helper only ever builds a local SQLite file of the bank's schema. Exam rooms can run on a PostgreSQL server, yet nothing in the test suite exercises the program's database code against that engine. We want the existing tests to be able to run a second time against a real PostgreSQL server, selected through the environment, with the same test bodies. Tests should be skipped with a stated reason when the server cannot be had, or when they check something only the SQLite file has. Tests should also have an engine-neutral way to make writes fail like a failing disk.

Today the helper creates a QTemporaryDir with a Data folder, writes an empty SQLite bank there, and opens it as DM.ACon with AppPath set. Every test that needs a bank builds on it, so it is the one place where the engine can be switched without touching each test. I plan to read EXAMORA_TEST_ENGINE. When it is "postgres", the constructor creates a fresh database on the shared test PostgreSQL server and applies the server schema. It then writes ExamRoom.cfg into the folder with the ConnInfo, so the program itself finds the room's engine the normal way. The connection string is kept so tests can read it back.

Some tests need hooks. OnServer lets a test branch on dialect details such as typeof against pg_typeof, or sqlite_master against pg_indexes. EngineUnavailable returns the reason the server can't be used, or an empty string, and a macro wraps it in QSKIP so each test's init can call one line. A second macro skips tests that depend on the SQLite file itself, such as read-only reopening or locks. Failure injection currently uses SQLite triggers with RAISE(ABORT, ...) written inline in tests. I'd rather give the bank RefuseRows and AllowRows, taking an event, a table, an optional NEW/OLD condition and a message. On SQLite this is a trigger. On the server it is a plpgsql function with a trigger, so the same test body works on both.

Tests' own checks also use ifnull and group_concat. Defining those on the server database is cheaper than rewriting every assertion. group_concat ordering isn't guaranteed, so affected checks need an explicit order. The interesting checks are that refused rows really abort on both engines, and that AllowRows restores normal writes.